In the card-hitting game, clicking a card while it is turning back face down resets its timer. The card then gets replaced almost at once, and a fresh card pops up right under the player's pointer. A card caught while turning back should lie face down for the usual open time, like any other card.

Right now, a successful hit in TControlCardHits::MouseDown does three things. It always sets the card's "currenttime" to the "open_time" property (default 3000) plus one, marks "card_good" as -2, and counts the hit. For a card caught face up that is fine: pushing its time past the open time makes the next renewal turn it back. A card already turning back is different. Its clock started when the turn began, and overwriting it with open_time+1 probably makes the renewal treat it as having lain face down long enough. So the slot gets a new card immediately, under the pointer.

The fix is to skip the time reset unless "card_state" reads "face". That is simpler than having the renewal code special-case hit cards. The marking and hit counting stay unconditional. A test should pin two cases. A face-up hit turns back on the next renewal. A hit during the turn-back keeps its time and is not replaced before the open time has passed.